When a log file grows while it is open (for example, a meter is still writing to it), the viewer has no way to pick up only the new part. The lines index gives up its blocks once loading finishes, so any refresh has to read and index the whole file again, which is slow for large logs. I want the viewer to read on from where the last load ended, reading only the added bytes. Where the old last line may have continued, it should be read again. The result must match a fresh load of the whole file, including line numbers and display-line breaks.

Today `LineIndex::finish` moves `m_blocks` into the returned `DisplayLines` and clears them, so the index is spent once a load ends. Even if it kept its blocks, it would not know enough to resume. It records `m_lineOffset` and `m_before` while a log line is open, but it keeps nothing about the last whole line: its log line number, whether it stood behind CR LF, or where its bytes end. `append`, which joins the second half of a split scan, does not carry any of that over either. So the index as it stands cannot say where a follow-on scan should begin.

The fix is to let the index stay alive after `finish` and to let it resume. In `finish` I copy the trimmed blocks into the lines instead of moving them. I count the kept blocks by index rather than popping, so the index keeps every block. The copy costs something, but blocks are coarse, so I accept it rather than sharing a mutable vector with lines the view already holds. When a line ends, `line()` now records `m_lastEnd` (offset plus raw size) and `m_haveLast`. When a line begins, it records `m_lastNumber` and `m_lastSeparated`.

A new `reopen` settles the index and decides where reading resumes. If no last line was recorded, it resumes at `m_next`, with the started flag set when the index has lines. If exactly two bytes separate the last line's end from `m_next`, the line ended with a whole CR LF and cannot change, so reading starts at `m_next` with the next number. In every other case the line ended with the bytes, with a lone CR whose LF may still come, or with some other one-byte end. For those I take the line back: I restore `m_before`, shrink the blocks, reset `m_next` to `m_lineOffset`, and rescan from that line's start with its number and separated flag. Taking back a line that had a lone LF is harmless, only a little extra reading.

`append` has to keep all of this consistent across a split scan. The later index's `m_before` is in its own coordinates, so I shift it by this index's lines, its characters plus one, and its block count. If the later scan's `m_before` holds no lines, I snapshot this index's own totals instead. Its last line number counts from the split, so `append` needs the number of log lines in the first part, which becomes a new `logLines` parameter. Callers in the loader must pass it, which still needs a look at how the split point's line count is known. The header gains the new fields and `reopen`. `LogLoad` needs a constructor that takes a saved index, a `readOn` path starting from the returned scan point, a `takeIndex`, and `m_index` as a `unique_ptr`.

A test should grow a file after loading and check that line count, characters and text match a fresh load. It should cover a last line without a line end that is later extended, a CR at the end whose LF arrives with the next bytes, and a file that ends in a whole CR LF and then gets new lines. It should also grow a log large enough to be scanned in two halves, so that the translated `m_before` and the offset line numbers are exercised.